In the device view, a boolean signal's value shows as the raw number, so "-1" for true and "0" for false. Operators read that as a number or an error. It should read "true" or "false".

Separately, the panels are moving to a rule that values appear only during live operation. In configuration mode nothing is polled, so the cells show a dash rather than stale data. The live device-view tests need to reflect both points. They must run in live mode and expect boolean values as words, both on the first display and after the timer refreshes the list.

The LiveViews fixture adds one port with a "Сокол [1]" device that has three signals: VT_R8, VT_I4 and VT_BOOL. It seeds records and opens the device view. The fixture never sets a mode, and the tests expect the VT_BOOL cell to read "-1" when the record holds true. After the timer refresh they expect "0". That is the old behaviour, where a boolean variant is formatted as its integer.

The shared signal-text formatting is changing in two ways. Booleans become words. Values also appear only when the core is in live mode, and configuration mode shows a dash in place of value and time. The group-grid tests in the snapshot file now assert exactly that: dashes before LiveMode is set, values after. If I leave this fixture as it is, every device-view expectation here would see dashes, because it relies on the default, non-live mode. So the constructor has to set fx.core->LiveMode = true before anything is shown. A short comment should say why, since the reason isn't obvious from the test names.

I could have switched to live mode separately in each test. The whole suite is about live refresh, though, so setting it once in the constructor is cleaner, and it runs before ShowFor in every case.

Now the expectations. The initial device table should read "true" for the S2 signal. The refresh test writes Var(VT_BOOL, 0) with bad quality at t1, and that row should read "false" with TimeText(t1) and OPC_QUALITY_BAD. After the second click stops the timer, a later write of -1 must not reach the hidden list, so the cell stays "false". That check still proves the timer stopped, now with word text. The R8 and I4 rows keep "2.5" and "-7", so numeric formatting is unaffected. The timer assertions, active at an interval of 500 and with the tag-parameter timer idle, stay as they are. The model-reset count of zero also stays, which pins that a refresh updates cells in place instead of resetting the model.